The qel-cli tool has no way to show a file's information. Today it can only evaluate, print the status table, resave, or run the demo. A user inspecting a circuit file wants a command, `qel-cli info FILE`, that prints the file information of FILE, and the usage text should list it.

Right now Run dispatches on the first argument to Eval, Table, Resave, or Demo, and anything unrecognised falls through to Usage, which prints the help text to stderr. There is no subcommand that reports a file's metadata, so `qel-cli info FILE` would just print usage. I add an "info" branch in Run that hands argc and argv to an InfoCommand handler. The handler lives in its own cliinfo.h/.cc pair rather than this file, which already holds several command bodies. Like Eval, Table and Resave, it receives the full argv and checks its own arguments. The demo branch checks argc == 2 inline, but info needs a filename and error reporting, so that check belongs in the handler.

I also add a line to Usage in the same column style as the others. The new source file probably needs a build entry, which still needs a look. Tests should check three things: `info FILE` prints the information and exits 0, a missing or extra argument gives a usage error, and an unreadable file fails cleanly.